When a script triggers an error in the Lua bridge to host objects, the error is raised while C++ strings and other heap objects are still live. Lua's error jump skips their destructors, so this memory leaks. It happens on a bad method call, an unknown field read or write, calling a non-class object, a failed holm.load, a failed holm.share, and the class and construction paths that run Lua code. Scripts that catch errors in a loop grow without bound. Error messages must stay exactly as they are, location prefix included. The common obj:m() call with no arguments should also be cheaper.

Many bridge functions build the error text in a std::string, or keep other C++ objects such as a UTF-16 member name, the classpath text or a java_home string. While those are still in scope, they call luaL_error(L, "%s", err.c_str()). luaL_error ends in a longjmp, so no destructor runs and every heap buffer those objects own is lost. MethodCall, Call and ObjectIndex keep their err string alive across the raise. In ObjectIndex and ObjectNewIndex, err is declared outside the inner block, so it outlives the block. ObjectCall formats ClassOf(cls).c_str() from a temporary. Load raises with text and javaHome alive. Share raises with the member name alive. Class and New call back into Lua with lua_call while why may still hold a heap buffer, and that Lua code can raise too.

The fix follows one rule. Build the complete message and push it onto the Lua stack while the C++ objects still exist. Let them go out of scope. Then call a plain lua_error, which allocates nothing of ours. I will add one helper that pushes the message the way luaL_error would: luaL_where(L, 1), then the text, then a concat. The "file:line:" prefix then stays as it is today. Moving each err declaration inside the existing inner blocks, and pushing the message before the block closes, fits the structure these functions already have. I considered lua_pushfstring, but it would not help. Its arguments would still come from live std::strings at the moment of the raise.

For functions with several exit points, I will split the body into a worker that returns -1 with the error already pushed, plus a thin Lua-facing wrapper that turns -1 into lua_error. The worker's locals are all destroyed by the time the wrapper raises. Load becomes that wrapper around the plugin-loading logic, and MethodCall and Call share a wrapper around DoCall. Share gets a scoped block with a failed flag. Errors that luaL_error formats only from C literals and const char* values, such as "too many arguments" or "members of host objects are named by strings", can stay as they are. In Class and New, I will clear and shrink why before the lua_call, because a clear alone keeps the capacity.

While I am in MethodCall, I will add a shortcut for the most frequent case. It applies when the call is made on the object the method was looked up on (owner), the cached resolution has cachedShape == 1, only self is on the stack, and g_pendingRelease is empty. The shortcut calls HolmInvokeHeld directly with an empty argument list and pushes the result with cachedBoolean. If the call fails, it drops the result and pushes TakeHostError(). I read shape 1 as a resolved call with no arguments, but I still need to check that against where cachedShape is set. The pending-release check matters because the slow path through DoCall probably handles those releases, and the shortcut must not skip them.

Edge cases include an empty host error text and a partially filled result on failure, which must be dropped before anything is pushed. In ObjectNewIndex, the n == 2 case still hands off to SetScriptMethod, and both failure messages now need pushing inside the block. The lock_guard there is scoped inside the inner block, so it is released before any raise. I should also check the other callers of DoCall and ReadField and WriteField for the same pattern.

Tests should run each failing path many times under pcall with a leak checker and expect no growth. They should compare error strings, including the location prefix, against the current ones. They should also check that zero-argument calls return the same values through both paths, booleans included, and that a host failure on the shortcut raises the host's message.